When the assets finish loading, the game re-enters the level and resets the player, camera and run. Anything the scene did before the assets arrived, such as player movement from early updates, is lost even for a level with no spawn of its own. Loading should keep that state and move the player only when the level actually starts it somewhere else.

Right now `OnLoaded` calls `EnterLevel`, which does everything in one go. It reads the room, the finish and the spawn from the store. It then rebuilds the camera and the player at the spawn, clears `respawnsSeen`, `cueWatch` and `finishedRun`, resets the clock and the run, and refreshes the HUD. For a level without a spawn, that throws away whatever updates happened before loading. I'll split `EnterLevel` into two private steps: `ReadLevel`, which reads the level's data, and `PlaceAtSpawn`, which places the player and camera and starts the run afresh. `EnterLevel` keeps calling both, then resets the clock and the HUD, so restarts behave exactly as before.

`OnLoaded` will read the level and call `PlaceAtSpawn` only if `spawn.position` differs from `player->spawnPosition` or `spawn.yaw` is non-zero, which covers every case where Init didn't already put the player there. It should still refresh the run HUD so the times show from the first drawn frame. The clock is left alone on load. A test should run a few updates, load an empty asset store, and check that the player's position hasn't changed.